The trailing comments on the members of TBackgroundSpectrum are not aligned. The first three start at one column and the two array members at another. We want the comments in one column, matching what the project's formatter produces, so that formatting checks pass and later edits do not pick up unrelated whitespace noise.

In TBackgroundSpectrum, the comments on Loaded's neighbours (FileTable, CountingTimeSec and ChannelCount) sit in a column of their own. The two std::array members, Counts and Rates, have longer declarations, so their comments start further right. A formatter that aligns trailing comments across consecutive lines would push the shorter ones out to match. Similar reformatting is going through other files at the same time: wrapped declarations are being joined, one-line function bodies are being split, and comment spacing in tests is being evened out. So this is probably one formatter pass and not a hand edit.

I will only re-indent the three shorter comments to the column of the array comments. The text of every comment stays word for word, and no declaration, initializer or member order changes, so behaviour is unaffected. Nothing new needs testing. The existing build and tests should still pass, and a run of the formatter over the file should leave it unchanged.